Whole numbers written as text are read by several hand-rolled parsers across the project: DXF group values, UI fields, dialog entries, header colour indexes, and Lisp atoi and the reader. They differ on signs, range handling and trailing text. The same text should be read the same way everywhere, by one shared rule.

In this DXF reader, parseInteger trims blanks with trimBlanks and drops a leading '+'. It then runs std::from_chars in base 10 and fails on an error, on leftover characters, or on a value outside [lo, hi]. The UI, dialog, header and Lisp code each hold a variant of this logic. Some use from_chars, some strtol or strtoll, each with its own quirks. I am moving the rule into core/wholenumber.h and having parseInteger call zr::num::parseWholeNumber on the trimmed text with the same lo and hi. I am not copying the from_chars sequence into each caller again, because that is how they drifted apart. Trimming stays here, since the callers trim different sets of blanks, and some trim none.

A test should check that a leading '+' is still accepted and that a lone sign fails. Empty or all-blank text should fail. Values at lo and hi must pass, and values one past either bound must fail. Trailing junk must fail, and so must digits that overflow 64 bits. Surrounding blanks must still be accepted.